The failure header has moved out of the register directory into its own failure directory, and the random source has moved out of measure into random. Sources that still include the old paths no longer build. At the same time the test and source files have drifted from the project's clang-format settings: using-declarations are out of order, some short functions are split across lines, and some long lines are wrapped by hand at a narrower width than the formatter uses. I want the measurement tests and their neighbours to build against the new layout and to come out of the formatter unchanged.

The measurement test file includes "register/failure.hpp". That header now lives at "failure/failure.hpp", so the include has to point there. The other measurement tests, the peek test and the Pauli-product parser need the same edit. Once the new path is in place, the include block is no longer sorted: "failure/..." comes before "measure/...", so the line moves to the top of the project includes. I am not adding a compatibility shim at the old path. It would keep two names for one header alive indefinitely, and every include site is easy to update. The random_source move is similar: its own implementation file now includes "random/random_source.hpp". Anything else that still includes "measure/random_source.hpp" needs a grep to confirm it has been updated.

The rest is formatting, and I want the formatter's output, not hand-arranged layout, so that a later format pass leaves these files alone. In this file the using-declarations mix two namespaces in an arbitrary order: the test_gates and test_words names sit between the oracle names. The formatter sorts them, so oracle::DenseState, measure_pauli, same_up_to_phase and state_of come first, then test_gates::random_gate, then the test_words names. Within test_words the order becomes FixedWord, forced, NoDraws. That puts lowercase "forced" before "NoDraws", which suggests a case-insensitive sort. The sort is cosmetic and changes no lookup, because the names are distinct.

The expect_measurement calls in the worked-example tests are wrapped early today. The formatter's column limit is evidently wider than the hand wrapping, because it pulls arguments back onto the first line. One of these calls now fits on a single line. The others still wrap, but only once the line is full. XWithTwoCommonNeighboursTogglesEachPairOnce ends up with both expected outcomes on a single continuation line. The header comment at the top of the file moves the other way: its third line is too long, so "circuits." wraps onto a fourth comment line.

The other files show the same limit in both directions. Short one-line functions in the peek test, such as axis_of and determined, collapse to a single line, and so does random_axis in the random source. Loops and inserts in the product test that run past the limit break after the condition. code_of and the parser's refuse call wrap. The stacked case labels in axis_of_letter are split one label per line. None of this changes behaviour.

I have to make sure no literal data changes while lines are rejoined. The expected VOP vectors such as {0, 11} and {3, 9}, the result bits and the adjacency lists are checked exactly. Any accidental edit would change what the worked examples assert, not just how they look. The same care applies to the neighbour lists in the failed-update tests, whose lambdas are rewrapped.

Verification is the existing suite plus the formatter. The worked examples must still pass with identical expectations, and the dense-oracle random tests must still agree. Running clang-format over these files afterwards should produce no changes. A clean build confirms that every reference to the old header paths has been updated. I am adding no new test, because no behaviour is meant to change.